The counter is about to be replaced through an unnamed temporary file that only gets a name once it is complete, so a killed step no longer leaves a stray file behind. The test program's fault injection only covers mkstemp, fchmod, write, fsync, close and rename. Tests therefore cannot make the new creating and naming calls fail, and those error paths go unchecked.

Today the fault shim defines mkstemp, fchmod, write, fsync, close and rename. Each passes calls to the system unless a test has armed that call to fail for the counter's temporary file. With O_TMPFILE the file comes from open instead of mkstemp, and linkat gives it its name, so neither call can be hit. I will define open and linkat the same way as the others. They call the kernel through syscall with SYS_openat and SYS_linkat, so they never reach themselves.

open is variadic, so I pull the mode with va_arg only when O_CREAT or O_TMPFILE bits are present. I count the open as unnamed only when all of O_TMPFILE's bits are set, because O_TMPFILE includes the directory flag. An unnamed open fails when either the unnamed-create fault or the plain create fault is armed, so tests armed for creating the temporary file still hit the new path. When it succeeds I store the fd as the temporary one, so the later fchmod, write, fsync and close checks still find it. linkat fails only when its target is the temporary name. The header comment and the Call enum need the new entries. Tests should arm each new fault and check that the counter keeps its old value and no temporary files remain.